The date field's step keys (+, -, t, T) only understand month/day/year. Other parts of the program are gaining per-user preferences for how dates are written: day/month/year or year-month-day. Once a person picks one of these, the date field still reads and writes what they type as US-style dates. That gives wrong days, or no date at all. When the field is set to another order, stepping should read the date in that order and write the result back in the same form. Text that doesn't fit that order should be left alone, as typing.

Today dateFieldKey takes the field text, the key and today's date, and works entirely in month/day/year. Stepping "12/07/2026" gives "12/08/2026". A partial "12/7" takes the nearest such day. An empty field steps from today, and t or T jump to today. That is the only form it knows. The preferences now let a user choose DayMonthYear or YearMonthDay. A shown date and readTypedDate/shownDate already round-trip in each order. So the step keys need to take a DateOrder as well, or they will misread "07/12/2026" as July 12 instead of December 7.

I plan to give dateFieldKey a trailing order argument after an existing defaulted one. Existing callers and the month/day/year cases then keep behaving as before. The parsing and formatting go through readTypedDate and shownDate, so the field and the preference agree on one reading of every text. The alternative is to reorder the text into month/day/year, step, and reorder back. That would duplicate the order logic and could drift from what the field displays. While changing this I want to describe the partial "12/7" case more accurately: it picks the nearest such day, rather than one in today's year. It still steps to 12/06/2026 here.

Edge cases the test should pin down: in DayMonthYear, "+" on "07/12/2026" gives "08/12/2026", and year rollover turns "31/12/2026" into "01/01/2027". "t" on an empty field gives today in day-first form. In YearMonthDay, "-" on "2026-12-07" gives "2026-12-06". Incomplete texts like "2026-12" and "2026" must come back as Type with empty text, because they are not a date yet. A slash-written US date such as "12/07/2026" under YearMonthDay must also be typing, not guessed at. The existing cases stay in place as the month/day/year baseline.